Dropping a cell can leave undo and redo unable to restore the cells exactly. This happens when the drop removes the cell between a Mongolian letter and a lone free variation selector, so the selector moves up to the letter and folds into it. The same fault probably affects other edits that re-shape words near a separate insertion point. Undo should give back exactly the cells from before each edit, redo exactly the cells after it, and the history journal should still turn the text back. There is also a need for broad coverage over random edits, undos and redos on mixed-script text.

`GetUndoRanges` works out the word region around the insertion point `c`: `ws` is `FindWordStart`, `we` is `FindWordEnd`, and `head` and `rest` are measured from them. It then decides whether the deletion at `a` is apart from that region. It is apart when `a + b < ws || a >= we`. In that case the outer range records only the deleted span, with position `a` and old count `b`. Otherwise deletion and insertion are built as one range. The test is purely positional, and that is the weak point.

Re-shaping after a deletion is not limited to the deleted cells. It takes in the words on either side of the gap. Take the new case: a letter, a space, the word ng, a line break, then a lone FVS2. Dropping the line break at index 3 in front of index 1 leaves the deletion positionally outside the word region at the drop point. Yet removing the break brings the selector up against ng, and the selector folds into it. So a cell inside [ws, we) changes, but it is recorded by neither range. Undo then restores the wrong cells.

My fix keeps the positional check and tightens it. When it says "apart" and `b > 0`, I also take the words around the deletion, from `FindWordStart(a)` to `FindWordEnd(a + b)`. If that span overlaps [ws, we) in a cell where `VkCodeIsKindVary` is true, I treat the two as one range. A small `ShareShapedCells` helper makes that check. I considered merging whenever the surrounding words touch the region, but only Mongolian cells can be changed by shaping. Merging on Latin or line-break overlap would probably just make ranges bigger for no benefit. Merging always would be simpler, but it would throw away the tight ranges the current code gives for distant drops. When `b == 0` there is no deletion to re-shape, so the check is skipped.

One edge case is not caused by this code. The word filter keeps the first of two joiners in a row, and a second filtering drops it too. Shaping is therefore not idempotent there. The document re-shapes only the words near an edit, so it can legitimately differ from a model shaped afresh. Its undo records, put back and shaped again, also lose that joiner. The random test has to leave out edits whose model result changes when shaped once more. It should also count them, so the exclusion cannot quietly swallow real failures.

For tests, I first add the drop case above to the table in `UndoAndRedoGiveBackEveryCellReshapingChanged`. Its expected edited text is the letter, the line break, the space, then ng with the selector folded into it (0x29 with 0x0C). Then I add a randomized test for seeds 18, 4101 and 7. Each run does 2500 steps of type, paste, delete, drop, replace-all and attribute edits, mixed with undos and redos. The texts mix traditional and Todo letters, selectors, joiners, MVS, NNBSP, Latin and line breaks. After each step the cells must equal a model. For an edit, the model splices the cells and shapes them afresh. For undo and redo, it is the stored state at that undo index. The model must also copy the rule that typed and pasted cells continue an underline before them.

The test also reads the journal file. It walks records from byte 6: a type 1 record is a delete, and anything else is an insert with its payload. The records each step wrote are merged and applied to the current text, and the result must give the text before that step. The whole journal must turn the final text back into the first. Finally, more than 1000 edits must be made, and the left-out edits times 20 must stay below that count. This needs a temp folder, a set document path and history path, and a version file written before the run.